Writing a sample world gives no feedback while it runs. The largest allowed map is 16384 cells on a side, so a run can take a long time, and the caller has no way to show how far along it is. The writer should be able to report progress as it goes, and callers that do not care should not have to. The generated files must stay byte for byte the same. The project-wide renaming of the block-size constant must also be followed here so that this file still builds.

WriteSampleWorld first checks the geometry. It throws if either side is outside the allowed range or is not a multiple of the block side. It then works one block column at a time. For each column bx it builds a LandStrip, fills the map column block by block from the cells, gathers the statics for each block through AppendBlockStatics, and writes the index and data columns before advancing dataPosition. After the loop it calls mapWriter.Finish() and closes the map. Nothing in that loop tells the caller anything until the whole world is written.

The per-column loop is the natural place to report from. Each pass finishes a column completely: map bytes, index entries and statics data are all written by the end of it. So I add a third parameter, a std::function<void(int done, int total)>, and call it at the end of each pass with bx + 1 and blockColumns. A callable seems better here than handing in a UserInterface pointer, which is what the statics export walk uses. It probably keeps the generator free of any UI dependency, and a test can pass a lambda without building a fake interface. The callback is only called when it is non-empty, so an empty std::function keeps today's behaviour. Whether the declaration gives the parameter a default, and whether the header includes <functional>, still needs a look, as do the existing callers.

On ordering, the call comes after dataPosition is advanced, so "done" always counts columns that are fully written. It runs 1 through blockColumns and never goes past total. The last report arrives before mapWriter.Finish(), so a caller should not treat done == total as meaning the files are closed. If validation throws, the callback is never called. Because the geometry check guarantees a positive width that is a multiple of the block side, blockColumns is at least 1, so there is always at least one report.

The other half is mechanical. The block-size constant is now kCellsPerBlockSide across the project, and copy code such as SurveyLand and the map span copy already uses that name. In this file every use of the old name has to follow: the LandStrip constructor, the strip width and moisture field size, Index, the built array, the building footprint, the tree and rock loop, the per-cell offset inside a map block, and the size check. The longer name pushes two lines past the width limit, so they get re-wrapped. The values are unchanged, so nothing in the output moves. The error text "the map size must be multiples of 8 from 8 to 16384" stays as it is.

I deliberately do not add finer-grained progress, such as per block or per cell. Per-column calls are cheap even for the widest map. Reporting from inside the block loop would mean calling out in the middle of a column whose bytes are not yet written.

A test should check three things. First, with a recording lambda and a small map, the callback fires exactly once per block column, with done rising from 1 to width divided by the block side and total fixed at that value. Second, passing an empty callback writes the same files as before. Third, for a fixed seed and geometry, the map, index and data files are byte-identical to those from before the rename, which confirms the constant swap changed no arithmetic.